When the main window is closed while another window of the program, such as the studio window, is still open, the process keeps running. Events sent afterwards, for example upload progress ticks, must then reach no page and must not touch a view that is gone. Today they can still reach it.

Right now MainWindow keeps its window_ and view_ pointers for its whole lifetime. page_is_ours() calls webkit_web_view_get_uri(view_) without a check, and window() and view() hand out those pointers. Once the GTK window is destroyed, the web view goes with it, but the process is still running because of the other window. Anything that later emits an event or opens a dialog through these pointers probably reaches a widget that no longer exists. I'll connect to the window's "destroy" signal. When the destroyed widget is our window_, I set both window_ and view_ to nullptr, and page_is_ours() returns false when view_ is null. Clearing the pointers at the moment of destruction is better than guarding each caller with a liveness check, because the null then shows through window() and view() to every user. The header comment and the new static handler declaration go with this.

Callers of view() and window() elsewhere, such as the event emitter, still need a look to make sure they handle nullptr. The test should open a second application window, close main, and wait until view() is nullptr. It should then emit a few "upload-progress" events, flush the main loop, and only then close the last window to check that the process exits.